The nearest-first hatch ordering is checked against the plain nearest-segment scan, but only for scans whose line ends run in order along each line exactly. Real hatching is not so tidy. A vertex met by two edges can round so that one end sits a hair behind the one before it, and lines can run either way along. Sloped scans matter as well as level ones. I want the test to prove the fast ordering still gives exactly the same points and flags as the plain scan in these cases. That includes when an end is out of place by far more than rounding.

The existing test builds scans whose ends are in exact order and compares AppendScanStrokesNearestFirst against repeatedly calling TakeNearestSegment from the first stroke. ScanLineEnds::Build is being reworked. It used to record per line, in inOrder_, whether the ends ran up exactly or down exactly. Now, in a single pass, it signs each line by whether its last end lies before its first. It checks order in that signed direction and keeps the lines that are not exactly in order in loose_ for a tolerant check. That change rests on exactly the cases the current test never feeds it: reversed lines, tiny backward nudges, and larger ones the index should decline.

So I am adding a second loop to the same test with 24 rounds. Every third round is level (angle 0); the others use a slope of 0.3 times the round. Each round lays between 2 and 31 lines. Each line has from 2 to 12 along positions, not always an even count since the bound is drawn afresh at every step, with integer gaps of 1 to 3. Coarse integer steps give many equal distances, which exercises tie-breaking. Odd lines are reversed with std::reverse, so I need to include <algorithm>. Each end after the first has a 3-in-10 chance of being moved back past its predecessor. Usually it moves by 1e-14 of the gap, which should fall inside the index's tolerance. In rounds where round % 4 == 3 and the draw is 0, it moves by 1e-3 of the gap instead. That is far too much, and the index should probably refuse that line and fall back rather than order it wrongly.

Points are placed by rotating the along value and offsetting each line across by its index. Flags alternate between 0 and PT_JOINED, restarting on each line. The reference ordering starts from the first stroke and takes nearest segments until none remain.

The test should pin down that the sizes match and that every point's x, y and flag are equal to the plain scan's. The messages should name the round and the point index so a failure can be traced. The edge cases it has to cover are a nudged end at the very start of a reversed line, where the signed direction decides things; a line of a single stroke; and ties between equal distances across neighbouring lines.